The source tree is reorganised into subdirectories such as common, configurator, device, firmware and pages. The device-tab GUI test still includes its headers by bare filename and depends on a flat include path. It should compile against the new layout, with each header qualified by the area it belongs to.

Today this test includes bluetoothdevicemodel.h, mainwindow.h, simcontrol.h, zippy.h and the other headers by bare name. That only works while every directory holding them is on the include path. Since the headers now live in per-area folders, I qualify each include relative to the source root: translations and zippy under common, mainwindow under configurator, the Bluetooth models, limiterdevice and vendoruuid under device, the recovery dialog and update widget under firmware, the settings widgets under pages, and simcontrol under tests/support/sim. I could instead add each new folder to the test target's include directories and keep the bare names. That would hide where headers come from and risk name collisions, so I prefer qualified paths and keep the list sorted.

The build files probably still need a look so that the project root is an include directory for this target. Other sources and tests likely need the same treatment. No behaviour changes. The check is simply that the test builds and its existing cases still pass.